The table editor falls short in two ways. When the user re-sorts the table, the selection follows the record, but other things that point at a row, such as an edit in progress or a held index, can be left on the wrong record. Also, if the window is shrunk as small as it will go, texts and columns get clipped. Both should keep working, and tests should hold both.

The sorting test clicks a row, works out through SortBy where that record should land, presses Home or Down on the sort control, then checks that the list bytes match and that SelectedRow() equals k. Only the selection is checked. The model is probably being rebuilt or reset on sort rather than having its rows moved in place, and a reset drops every persistent index. I want the ordering to go through layoutAboutToBeChanged/layoutChanged with changePersistentIndexList, or an equivalent row move, so that anything held in a QPersistentModelIndex follows the record. I'd rather do this than only re-select row k after a reset, which is what the current check would accept. The test should keep a QPersistentModelIndex on column 3 of the clicked row before the key press and expect its row() to be k afterwards, in every ordering. That also covers the Home case that goes back to order 0.

The font test now checks fit only at the size the window opens with. A user can shrink the window, and the minimum size probably comes out of layouts that do not count column widths or label texts. So I'll make the window's minimum size large enough for every text and the full header length. The test should resize to 1×1, which the window clamps to its minimum, run processEvents, and check that TextsThatDoNotFit is empty and that the header length fits in the viewport. It should do this at both fonts and stream the shrunk flag into the message. The 1280×1024 frame limits should still be checked at the opening size.